The Directory Configuration dialog cannot place photos between two track points; it only matches them to points it already has. Users want a switch that turns on placement between track points, plus a limit on the gap in minutes beyond which no position is made up. The limit should take input only while the switch is on. The dialog should also warn, right under the log folder and as soon as the folder is chosen, when the log cannot be written there while logging is on. The dialog's layout tests must describe the grown dialog exactly.

The template tests currently fix the Directory Configuration dialog at 260 by 345 dialog units, in MS Shell Dlg 8. They expect a fixed list of control ids in template order, and they count 22 tab stops: 8 buttons, 8 edits, 5 check boxes and the combo box. The built-dialog test turns the 345 into pixels and checks that every control sits at its template position. The tab-order test walks the focus chain and checks it follows the template. Adding a placement switch, a minutes edit and a problem line under the log folder breaks all three.

I am growing the dialog to 387 units tall rather than squeezing the new controls into the existing rows. A new id, 1047, goes right after 1035, which is probably the problem line below the log folder. It is a static line, not a tab stop, and it is what the accessible description of the log folder edit should mirror. The placement controls go at the bottom of the template: a static, 1049, another static, then 1050. Since tab order follows template order, appending keeps every earlier stop where it is, so the reading order of existing controls stays the same. That leaves 6 check boxes and 9 edits, for 24 tab stops. The gap edit counts as a tab stop in the template even though the dialog starts it disabled; being disabled only keeps it out of the live focus walk while the switch is off.

The template test should pin the new height, the full id sequence of 39 entries and the tab-stop count of 24. The pixel-position loop already covers placement once the height constant is updated. The dialog-level behaviour belongs in the other test file: 30 minutes stored as 1800 seconds, a limit of 0 keeping the previous value, and the log-folder message clearing once a usable folder is typed.